Extraction still accepts member names that are not valid UTF-8, such as a Latin-1 "café" from a Unix-host archive, and would write those raw bytes to disk as a garbled file name. Now that names are handled as UTF-8 throughout, such names should be refused before anything is written, just like other unusable names.

ExtractionFolder::CheckName already refuses names before anything is written. It rejects parent steps, absolute and drive-relative paths, control characters, DEL, our own part-file suffix, components longer than NAME_MAX and embedded NUL. It normalises "./Maps\\x.bte" to "Maps/x.bte" and accepts "Ärger é.bte". It still lets any other high byte through. That was harmless when drive paths were read as Windows-1252 bytes. Now the registry, path lookup and the zip directory all produce UTF-8, and OEM names from DOS hosts or names flagged 0x800 arrive already converted. So a byte string that does not decode as UTF-8 comes from an unknown code page.

I could guess Windows-1252, the way TextToUtf8 does for older program text. But an archive from a Unix host gives no hint of its page, and a wrong guess writes a wrong name without any warning. Refusing is more honest, and in the zip tests it shows up as an stUnsafeName skip. The check must cover the whole name, so that a lead byte cut off before a separator ("sub\xC3/x.bte") is caught, as well as a lone 0xE9. Tests pin both of these, and "Ärger é.bte" must still pass.